The four ordinal property registrations in TPublisher (Int, Bool, Char and Enum) each repeat the same steps. Each adds the property under a kind, sometimes attaches a name table, wires the getter and setter through SetOrdinal, and returns a builder. Because these steps are copied four times, they can drift apart, and a future change to how ordinal properties are set up has to be made in four places. The four should share one setup path. Their public signatures and the properties they register stay the same.

Right now Int, Bool, Char and Enum each call Add with their own TPropKind, then call SetOrdinal<G, S> with the getter and setter, then wrap the result in TPropBuilder<T>. Only two of them set p.Enum. Bool points it at BooleanInfo(), and Enum points it at EnumInfo of EnumOf<G, S>. Int and Char never touch p.Enum, so it probably keeps whatever default TPropInfo gives it, most likely null, though I still need to check that. The logic is the same everywhere, and the only things that differ are the kind and the optional name table.

I'll add one private templated helper that takes the name, the kind, a const TEnumInfo pointer for the names, and the getter and setter. It does the Add, assigns p.Enum, calls SetOrdinal and returns the builder. The four public methods then become one-line forwards. Int and Char pass nullptr. Bool passes &BooleanInfo(). Enum passes &EnumInfo(EnumOf<G, S>{}), which keeps the enum type deduced from the getter or setter just as it is today. I'm not making the kind or the name table template parameters, because they are runtime values stored in TPropInfo anyway, and a plain function argument keeps the helper simple.

One small difference is that Int and Char will now write nullptr into p.Enum explicitly instead of leaving it alone. That only matters if Add ever sets p.Enum to something else, and that still needs a look. The order of operations stays the same, with the Add, then the name table, then SetOrdinal. Nothing else in the class has to change. Tests should register one property of each of the four kinds and check the kind, the name table (null for Int and Char, boolean names for Bool, the right enum names for Enum) and that reading and writing through the property still go to the getter and setter.